Several UI test files check one state of the window with runs of separate assertions. For example, "the window is disabled" and "the dialog is visible" are written as two lines, though they are a single fact about a modal dialog being up. Some fixtures also carry small helpers that only one test uses, so a reader has to jump elsewhere to see what the test does. I want these tests tighter: one assertion per observed state, and one-off helpers written where they are used. The checks must not get weaker. Every condition tested today must still be tested.

In the main window tests, the open-client loop triggers `mnuOpenClient` and then asserts separately that the window is disabled and that the dialog is visible. After closing it asserts three more things separately: the dialog is hidden, the window is enabled, and the New button is hidden. The load test and the review test have the same pattern. After loading, it checks the override cursor and the loading flag in one statement, and the window's enabled state and the client dialog's visibility in separate ones, and the visibility check sits after an unrelated locator check. Each group describes one moment, such as "modal dialog up" or "load finished cleanly", so I want each group to read as one expectation.

The cost of merging is diagnostics. A failing compound `EXPECT_TRUE(a && b)` no longer says which part was false. I accept that only where the parts are facets of one state and a failure sends you to the same place either way. Where a check carries its own message or compares values, I keep it separate: `prompts.boxes.isEmpty()` with its `lastBox` message, the `EXPECT_EQ` on the cancel button, and `exits`. When folding into `EXPECT_FALSE(... || ...)`, I have to negate the positive checks exactly. `EXPECT_TRUE(window->isEnabled())` becomes `!window->isEnabled()` inside the disjunction, and `EXPECT_FALSE(clientDialog().isVisible())` goes in unchanged. Moving the dialog-visibility check ahead of the `shows(locator(), ...)` check is only safe if `shows` does not change widget state. It is probably a read-only query, but I'll confirm that.

`ClientSearchTest` has a `find` member that maps `index.find(query)` to a list of names. Only the table-driven loop uses it. The lines after the loop already call `index.find("doe")` directly, so the helper hides the real call in one place and not the other. I'll build the name list inside the loop body in a local `found` and compare it to `names`. The `<< query.toStdString()` message stays, so a failing case still names its query. Removing the member also removes a `find` that reads like the index's own method, which is a small source of confusion.

The same tidying goes into the other test files. The keyboard test folds the comment dialog's visible/window/enabled checks together with `!window->isEnabled()`, and also the close-event check that leaves the window disabled and the dialog visible. The pane-view fixture's `showActive` has one caller, so its body moves into that test. Inlining it changes one behaviour for the better. An `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` inside a void helper only returns from the helper, and the test then runs on without an active window. Written in the test body, the assertion stops the test as intended. I keep the explanatory comment about needing real focus events next to the inlined lines.

I have to check that nothing else refers to `find` on the search fixture or to `showActive`, and that no later statement depends on side effects in the order of the reordered checks. All the merged expressions use `&&`/`||` over plain queries, so short-circuiting only skips reads, never actions.

No new test is needed. This is a refactor of tests, and the pin is that the suite behaves as before: it passes on the current code and still fails under the same conditions. To confirm that, I'll break one condition at a time, for example leave the window enabled while the dialog is up, and see that the merged expectation still fails.